In the extended search list, one word can appear on several rows that look identical. The word table stores a word once per spelling (wan, Wan, WAN), and the list shows every word in capitals. Each word should appear once, so results don't look duplicated.

Right now the list model turns each hit into text with QString::fromStdString(hit.word).toUpper(). Search fills result_.hits from several places: the clue's takeHits, readFoundWords, and the main statement's word list. None of them drops spellings that differ only in case. After upper-casing, wan, Wan and WAN become three identical rows. I'll define the capitalised form once in the Hit header as shownWord, decoding from UTF-8 so letters outside ASCII upper-case correctly. The model will use the same function. That way, what the list shows and what I deduplicate on can't drift apart.

I'm deduplicating on the shown string rather than making the database query case-insensitive. The rows come from three different paths, and "the same on screen" is really a display rule. keepFirstOfEachShownWord keeps the first hit and preserves order, so clue hits stay ahead of the pattern-only ones. I call it in all three paths before clueHits is counted, so the count matches what survives. A test should search for a word stored in several spellings and check that exactly one row appears, in the original order.